On Linux, file names whose bytes are not valid UTF-8 (Latin-1 names from the command line or a folder, for example) cannot be reached again. A name read in must open the same file later, even when it is Windows-style and needs resolving against a Wine prefix.

Today the header offers only resolveNativePath, which takes and returns a QString. Qt turns a QString into a file name as UTF-8, so a name whose undecodable bytes have been decoded to some other character no longer names its file. The command line went through QFile::decodeName, which probably loses those bytes for good. The text helpers now escape each bad byte as a lone surrogate in the range U+DC80 to U+DCFF, through decodeFileName and encodeFileName. So what this header needs is a way to resolve such a held name and get it back as exact bytes for open and stat. Alongside that it needs a QString form for QFile and QFileInfo that works when the name is plain UTF-8.

I keep resolveNativePath as the one resolver and build both new entry points on it. nativePathString converts the u16string to a QString and resolves it. nativePathBytes runs encodeFileName on that result, so the escapes come back as the original bytes. This relies on the resolver carrying the escaped name component through unchanged, as it does for a name that matches nothing. Callers that open such names probably need to move to the byte form; that still needs a look. The test should create a Latin-1 file with open, then check two things. Both the plain path and a c:\ path under the prefix must return its exact bytes. A UTF-8 name must resolve to the same QString.